The C++ sources are formatted inconsistently. Some files wrap long calls early at a narrow width, while others use a wider line. Short if/else branches are often squeezed onto one line with their condition. In this test file for the OFX host interface, the DISPLAY and LC_ALL save/restore code and the parameter lookups do not match how the rest of the tree is being laid out. I want the whole codebase in one automatic formatting style, so that diffs stay about behaviour and a format check can run without flagging these files.

Today this test file mixes two layouts. The `display_env` helper and the end of the `LanguageFollowsTheLocale` test put each `if (…) ::setenv(…)` and its `else ::unsetenv(…)` on a single line. The `dynamic_pointer_cast` lookups for `steps` and `gain` break inside the call arguments, as if the line limit were narrower than the one used elsewhere. The locale `cases` table packs two entries per row. In `window_manager`, the `xcb_intern_atom_reply` call breaks after the `=`. The other sources being touched alongside show the same problems, such as one-line if/else in the OFX `write_host_value` helper and early wraps in the X display code. So the cause is probably formatter settings that the tree no longer follows, not anything specific to this file.

I'll reformat rather than hand-edit, so every file ends up in exactly what the formatter produces. That means a wider column limit, and if/else bodies always on their own lines. The other layouts above change as follows. The `steps` and `gain` casts now fit on one continuation line after the `=`. The `xcb_intern_atom_reply` call breaks after its opening parenthesis. The `cases` table gets one entry per row. In the AEX test the equivalent table goes the other way, with three entries per row. I'm not going to fight either choice; the point is that the result is reproducible, not that it matches my taste line by line.

The edge case that matters is keeping behaviour identical. Splitting `if (had) … else …` across lines cannot change which branch runs, because each branch is a single statement with no braces to misplace. `display_env` still restores the saved DISPLAY in its destructor or unsets it. The locale test still restores or unsets LC_ALL afterwards. The order of the `cases` entries stays the same, so the per-locale expectations of German for `de_DE.UTF-8` and English for the rest are untouched. The new X11 editor test file should be written in the same style from the start.

No new test is needed, because nothing observable changes. The existing OFX host interface tests and the X-based tests should pass exactly as before. If the project has, or adds, a format check in its build, running it over these files should report nothing. That check is what keeps this from drifting again.